Images read from the older (legacy) panels load wrongly. The reader treats them like current panels in several ways. Zero-filled text fields come through as written text. The channel-control period maps to the wrong row, because the older list has no "2 часа" entry. Panel bytes past the channel pairs are taken as settings that the older panels do not have. SA types above 15 are accepted. Users with the "in use" bit set are skipped or wrongly included. Group rights are read from the wrong place. Legacy images should load with the panels' own conventions so that the database matches what the panel holds.

Today the image reader has one set of assumptions, and every one of them comes from the current panels. PanelText decides a text field is unwritten only when all its bytes are 0xFF. ControlCanalTime is the row index of the matching (period, mask) pair in kControlCanal, which has ten rows. The panel reader goes on past the channel pairs and reads PcoDbNumber, NetNumber, ConnectReasons and the rest from byte 67 onward. BusDeviceTypeOf maps any SA type code it knows. SA type 18 always makes a keyboard module. ReadUsers takes bit 0 of user byte 0 as "in use". User group rights are read as a bitmask starting at byte 13 of the user record. The workspace already carries ws_.variant, but nothing in the reader branches on it, so legacy images come out wrong in all these places.

The fix is to branch on the variant at each of those spots rather than write a separate reader. Almost everything else in the layout is shared, and ImageOffset probably already handles the per-variant addressing. I'll add a small legacy() helper on the reader.

For text fields, the unwritten byte becomes 0x00 on legacy panels. A field that is all zeros then reads as empty. A field with any non-zero byte still keeps every byte, zeros included.

For the channel-control period, the older list is the current one with the (225, 1) row removed. That gives nine rows, and every later row index shifts down by one. I'll keep a second table and pick between the two through a std::span, so the lookup loop stays the same. With this, (225, 2) maps to row 5 on a legacy panel.

For the panel record, I'll return right after the four channel pairs on legacy panels. Bytes 66 to 74 are unused there. The fields those bytes would fill, such as ReactionCapture and ConnectTimeOut, then keep their constructor defaults. That needs checking against what the constructor actually sets.

For the bus devices, BusDeviceTypeOf takes the variant and returns -1 for any SA type above 15 on legacy panels. Such an adapter then falls through to the existing unknown-SA path. I'll exclude type 18 from the keyboard-module branch for legacy panels, so it reaches that same path instead of creating a module.

For users, "in use" is bit 7 (0x80) on legacy panels. Bits 0 to 6 of the same byte name a record in SectionAccess, where each distinct group mask is stored once. The rights lookup becomes (section, record, first byte): SectionAccess, flags & 0x7F, byte 0 on legacy panels, and SectionUsers, the user number, byte 13 otherwise. I need to confirm that SectionAccess exists for the legacy variant and that its record count covers indices up to 127. ImageOffset probably returns an error for anything out of range. Byte() must deal with that safely, because the fuzzer will produce every possible index.

The fuzzer should run both variants on the same input and keep requiring that the load succeeds and the database stays consistent.

A legacy-specific test should pin down several things:
- A mostly-zero text field keeps its bytes, and an all-zero field is empty.
- The pair (225, 2) gives ControlCanalTime 5.
- Byte 66 does not set a capture reaction, and byte 71 leaves ConnectTimeOut at its default.
- SA type 17 triggers the unknown-SA message and leaves RS-485 with no children.
- A user flagged 0x80 | 1 gets its groups from access record 1.
- A user with only bit 0 set is skipped.